Two lines in the font tests run past the project's line-length limit: the blended-colour check in TextStaysInsideItsBoxAndClip and the all-zero-pixels check in UnknownFaceResolvesOrDrawsNothing. Other files are being brought under the same limit. These lines should be rewrapped to fit, with the tests behaving exactly as before.

In TextStaysInsideItsBoxAndClip, the EXPECT_TRUE that checks each inked pixel's red and blue channels sit between kCaption and kPanel runs to 110 columns, past the column limit. So is the EXPECT_TRUE in UnknownFaceResolvesOrDrawsNothing that runs std::all_of over s.pixels() with a lambda. The other files getting the same treatment wrap at what looks like about 100 columns, break before the << on streamed messages, and indent continuations by four spaces. I'll follow the same style so a formatter run leaves these tests alone.

This is a layout-only change. I split the blended condition after the third clause and line the fourth clause up under the opening parenthesis, keeping the "blended" comment at the end. For the all_of call, I break right after EXPECT_TRUE( and put the whole call on the next line. No condition, operand or order of operations changes, so both tests should still pass as they do now. The only real check is that the edited file still compiles and the font tests still pass.